The run test bench no longer matches how the program wires its windows. The plan editor stops registering itself in the global FMessArt pointer, and the editor and run code now reach the port settings window and the plan editor through Views(). The bench still reads the plan options through the old global and never registers its interface window, so the run cannot find the ports. The bench should wire these windows the way the program does, so the run tests keep passing.

Right now the bench's UsePlanEditor points views.PlanOptions at a lambda that dereferences app::FMessArt. That worked because TFMessArt's constructor set FMessArt to itself and its destructor cleared it. The editor no longer does that. FMessArt becomes one of the program's own instance pointers, and it stays nullptr unless the program creates the windows. The lambda would then dereference null. So I capture this and return *editor instead. The editor's SecondPort now asks Views().FormComDev, and the run opens its ports through that same view. The bench therefore has to set Views().FormComDev to its TFormComDev right after Prepare and before the TFormComTest is built. Views().FMessArt also has to point at something. As in the graph fixture, I wrap the editor in an app::PlanEditorLink that the bench owns, and I register that link rather than the editor itself.

Order matters on teardown. The link refers to the editor, so editor_view must be reset before editor. The member should also be declared after editor, so destruction order stays right if the explicit resets are ever skipped. Views() entries are left pointing at freed objects after reset. This is probably fine if the base fixture or run_state clears the views, but that still needs a look. The existing run tests that use the plan editor should keep passing. A test that reads an option through views.PlanOptions would pin down that it now comes from the bench's own editor.